The yellow glow around my hand during my turn looks wrong once the table is scaled. The window gives the glow widget a margin scaled to the table, but the glow always paints a fixed number of rings. At large sizes there is a gap between the light and the hand, and at small sizes the light is cut off. It also draws many antialiased rounded rectangles on every paint, and that slows resizing. The glow should be a soft warm light whose width follows the table scale, that stays cheap to paint at any size, and that ends in a clear edge around the hand.

Right now TurnGlow::paintEvent draws max(1, kMargin) one-pixel antialiased rounded rectangles, each inset by one pixel and with rising alpha. It then draws a two-pixel border, inset by the same constant, around the hand. PlayWin::ShowGuidance sizes the widget with g.Scaled(TurnGlow::kMargin) on each side, so the painter and the geometry work from different numbers whenever the scale is not 1.0. The border lands in the wrong place and the rings don't fill the band. Cost is also a problem: every ring is a separate antialiased path, and a larger margin would mean more of them, just as we are trying to make a repaint during resize fit in a frame.

My plan is for the widget to hold its own margin_, defaulting to kMargin and clamped to at least 1, set through a setter that calls update(). ShowGuidance passes the same scaled margin it uses for the geometry, so the two can't drift apart. I'm also raising the design-size kMargin to 9 in the header, which I expect reads better as a glow.

I'll drop the rings and paint the band as four rectangular strips, each filled with a linear gradient that runs from transparent at the outer edge to a strong warm colour at the hand. Each corner square gets a radial gradient centred on the inner corner with radius m, strong at the centre and transparent at the rim, so it meets the strips smoothly. Those fills are axis-aligned rects, so they stay cheap however wide the margin is. I'll turn antialiasing on only for the final rounded border. It sits at m−1 from the outside so it overlaps the glow by a pixel and doesn't leave a hairline gap. Scaling the corner radius too would be an option, but the fixed 6 is fine for now.

One edge case is a widget narrower than 2m, where the strip widths go negative. Qt probably just skips a fill of an invalid rect, but it's worth a look. The other is a margin below 1, which the clamp covers. To test, I'd show the glow at a few table scales and check that the light touches the hand with no gap and isn't clipped. I'd also check in the resize benchmark, which now reports layout and paint time separately, that the paint cost doesn't grow with the margin.